Several AliCloud create operations, including security groups, public IPs, EIP allocations, snapshots and disks, each have their own private way of reading the new resource's id from the service response. Each one builds its own generic error when the id is missing. These checks should behave the same everywhere, so that a response without a usable id is always a failure with a clear message and a consistent error chain. Fixing the check once should then apply to all create calls.

In this file, CreateSecurityGroup calls the private helper `_ReadNewId`. That helper asks `pParser->ParseIdResponse` for the value under `Params::SECURITY_GROUP_ID` and fails if parsing fails or the value is empty. It writes to the output only on success. The caller then logs the raw response and returns a fresh `FXErrorUtil::ErrorInt(ACW_LOCATION, 1, "Failed to parse response.")`. The network code elsewhere uses the same helper for public IP and EIP allocation. The storage code has a similar inline check on `ParseObject` plus an empty id field. The logic is the same, but it is copied and has drifted. I want one shared reader that every wrapper can call.

I'll add `ReadCreatedId` in a shared transport header. It takes the parser, the response, the key, the output and the failure message, and returns a `CZeError`. Each caller keeps its own message text and its `sEvent.Error` log, and pushes `ACW_LOCATION` onto the returned error. Once nothing uses `_ReadNewId`, I'll delete it along with its declaration in the class header. The member `pParser` still goes through dereference. Tests should pin four things. An empty id fails. A parse failure fails. On failure the output string stays untouched, as `_ReadNewId` guaranteed. On success, CreateSecurityGroup returns the id and no error.